The main window's archive totals need coverage for archives over 2 GiB and over 4 GiB. The packed and unpacked totals and the "Archivgröße" status text must hold 64-bit values. A 3 GB archive must not show "0 Byte", and 5 GiB must not wrap. There is no cheap way to test this today, because a test archive of that size would take many gigabytes and a long time to build. The shared test fixture should also let tests answer the extract dialog with a chosen target folder, the way they already answer the add dialog.

The fixture already builds test archives with `makeZip`, which calls an external zip tool through `QProcess` and checks for exit code 0. That is fine for small sort archives. For a case over 4 GiB it would mean several gigabytes of real data on disk and minutes of compression, so the tests need another way to make a large archive. A listing only reads the central directory and the headers, not the entry data. So I can write the ZIP structures by hand and leave the data regions as holes.

I am adding `writeSparseZip64`, which takes a list of name/size pairs. For each entry it seeks to the running offset, writes a local header, and advances the offset by the header size plus the declared size without writing anything there. The next seek past the end leaves a hole, which is sparse on ordinary filesystems. The entries are stored (method 0), so packed and unpacked sizes are equal. That makes the expected totals trivial and the expected "Packrate" 100 %. The CRC fields are 0. They are not the CRC of zeros, which is fine as long as the archive is only listed and never extracted, and the comment has to say so. All entries use Zip64 even in the 3 GB case. That case is under 4 GiB but over the signed 32-bit limit, and one path through the reader keeps the helper simple.

The format details need care. In the local header the 32-bit sizes are 0xFFFFFFFF, with a 0x0001 extra field of 16 bytes holding both 64-bit sizes. In the central header the local-header offset is also 0xFFFFFFFF, so its extra field is 24 bytes: both sizes plus the offset. The extra-length fields must say 20 and 28 to include the four-byte extra header. Version needed is 45. After the central directory come the Zip64 end record (record size 44), the Zip64 locator pointing at it, and the classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. A fixed DOS time and date (15.03.2024, 06:00) keeps any date column deterministic. On a filesystem without sparse files the test would really allocate the space, so the test should delete each archive after its case.

The test that uses this helper opens each archive in a `TfrmMain`. It checks the row count, that `TotalPacked` and `TotalUnpacked` equal the exact 64-bit total, the exact "Archivgröße" text in German number formatting ("2.861,02 MB" and "5.120 MB"), "Packrate: 100 %", and that no message came up. The two sizes are chosen deliberately: 3 000 000 000 bytes crosses the 2 GiB line, and 5 GiB crosses 4 GiB, where a 32-bit sum would wrap.

Separately, tests for the extract flow need to drive `TfrmExtr` the same way `answerAddDialog` drives the add dialog. The new `answerExtractDialog` sets `dialogDriver` to a lambda. It casts the dialog to `TfrmExtr`, verifies the cast, types the target into `ediZielverz` with a trailing slash, and presses `btnZielOkClick`. This needs the `UniExtr.h` and `QLineEdit` includes in the fixture. I still need to check that `ediZielverz` is reachable from the test and that the dialog takes a path with a trailing separator as it should.

Other files change alongside this: the main window's state handling and command routing, and the temp-view folder tests. The fixture change is only the groundwork that those tests use.